The quelvo-track command-line tests run the tool themselves. They start the process, wait for it with fixed bounds, kill it if it never finishes, and collect the exit code and both output streams. They also take the WAV-building helper from the audio test directory. Other tests that run a program need the same start-wait-collect logic and the same WAV helper, so both should be shared test support instead of living inside this one test. The track tests must keep checking the same things: that the run finished, the exit code, stdout and stderr.

Today the track test has its own TrackRun struct holding finished, exitCode, out and err, and a track() function that drives QProcess by hand. It starts QUELVO_TRACK with the given arguments and waits up to 30000 ms for start and 60000 ms for finish. A comment notes that this is a bound, not a timing. If the process does not finish it kills it. It reports -1 unless the exit was normal, then reads stdout and stderr as UTF-8. Nothing in this is specific to the track tool except the program path, so any other test that runs a binary would have to copy it.

I plan to move this into shared test support as testsupport::runProgram, which returns a ProgramRun with the same four fields. I'll bring ProgramRun into the local namespace with a using-declaration. track() then becomes a one-line wrapper that passes the QUELVO_TRACK path, so the call sites keep their shape and only change the type they name. I keep track() rather than calling runProgram at every site because it keeps the tests short and the program path in one place. At the same time the WAV builder moves out of tests/audio into tests/support, so the include changes to tests/support/wavbuilder.h. The QProcess include is no longer needed here.

The helper has to behave exactly as the inline code did. The field names must stay finished, exitCode, out and err, because the tests read them directly. A process that ends abnormally must still report -1. A process that never finishes must still be killed, leave finished false, and still have its output captured. The wait bounds should stay generous limits, not timing checks; whether runProgram keeps the same values still needs a look. Any other file that includes the old tests/audio/wavbuilder.h path must move to the new one, and the build setup for the support sources has to pick up the new process helper. Both need checking across the project.

No new behaviour is being tested, so the existing cases are the check. The known-file case must still require that the run finished, exits 0, and has empty stderr. The bad-option and bad-file cases must still check their expected exit codes and empty stdout. The tiny file must still exit 0 with empty stdout and a "shorter than one 40 ms block" message on stderr. If all of these pass unchanged, the shared helper is a faithful replacement.